The run context handed to the install steps carries the shared machine, script variables and process state as loose members, right beside the per-run data such as the user's choices and the uninstall record. Every step reaches straight into those members, so the contexts for the installer run, repair and database server have no single shared part. We want the shared pieces gathered into one services bundle on each context, so they can be set up and passed as a unit. The shortcut step must keep making, skipping and reporting shortcuts exactly as it does today.

Right now the shortcut code reads the file system, the variable store and the machine through `ctx.machine` and `ctx.variables` on the `RunContext`. `WhyNot` takes its `FileSystem` from `ctx.machine.files`. `Create` builds the link path with `ShortcutPath(ctx.variables, ...)`, finds the missing folder levels, calls `CreateShortcut(ctx.machine, ctx.variables, ...)` and records the new folders through the machine's files. `CreateOrvelShortcut` builds its title from the `$varProgramYear$` user variable and checks that the main program exists before it links it. None of this is wrong. The problem is that the context now holds those shared members under `services`. The repair run already uses `ctx_.services.machine` and `ctx_.services.variables`, and the server checks use `ctx.services.process`. So this file no longer compiles against the new context.

The change here is mechanical. Each access to `machine` or `variables` becomes `ctx.services.machine` or `ctx.services.variables`. `ctx.choices` and `ctx.record` stay where they are, because they belong to one run and not to the shared bundle. I could add accessor helpers on `RunContext` to keep the short spellings, but the other files spell out the `services` path, and I'd rather match them than add a second way in. One call to `CreateShortcut` now runs past the usual line width, so it may need rewrapping. That is cosmetic.

No behaviour should change. The startup test (`$AllUserStartup$` or `$UserStartup$`) and the `doNotCreateIcons` and `needLumbraIcon` checks keep the same order. `Create` still guards an empty link: it skips the folder lookup and reports the placement as giving no usable path. The Orvel shortcut is still left out of the uninstall record. The reason texts passed to `NotCreated` do not change either. I need to check that `services.machine` and `services.variables` are references to the same objects the context held before. If the bundle were a copy, the variable changes made during install (such as the current destination set in the repair run) would not reach the shortcut paths.

Any test fixtures that build a `RunContext` by hand must be updated to fill in `services`. The existing shortcut tests are the real check here. They should confirm that a shortcut lands at the expanded placement path and that folders it creates are recorded. They should also cover the Orvel shortcut being reported as not created when the main program is missing, and startup shortcuts still being made when icons are switched off.